Several C++ sources and tests no longer match the project's formatter style. Some lines run past the configured column limit, hand-aligned table rows are laid out differently from how the formatter would align them, and adjacent string literals sit on one line where the formatter breaks them apart. Running the formatter therefore rewrites these files, which adds noise to every later change. Reformat the affected files so that running the formatter produces no changes. Nothing should behave differently, and every test should keep checking exactly the same bytes and values.

In this test file, the expected UTF-16 array in the path-encoding test, the list of invalid inputs, and the record-size case table are all aligned by hand or packed onto one line. The formatter, probably clang-format, lays out braced tables in aligned columns. It pads the '/' in the first row so that it lines up with 0xDF, and pads the zero below 0xF6 in the second row to match. It does the same for the {0x72008, 12} entry in the case table. It also puts each piece of a string literal that is split into adjacent parts on its own line. The other files have the same problems, along with calls, lambdas, conditions and a while loop that run past the column limit.

The split literals are there on purpose. "a\xFF" "b" is split because a hex escape keeps consuming hex digits, so writing it as one literal would turn \xFF and the b into a single, different escape. "Gr\xF6\xDF" "e" is split for the same reason. I could merge them with another escape form, or wrap the blocks in comments that switch formatting off. Either way the source would drift from what the formatter produces, or the test text would change, so I accept the formatter's layout even though the pieces end up on separate lines. The rule I hold to is that only whitespace and line breaks change. No tokens, escapes or literal contents change, so every string and array compiles to the same bytes.

To verify, the formatter should report no differences across the touched files, and the existing tests should pass unchanged. The path round trip, the rejection of invalid UTF-8, the record sizes, the mount records and the password handling should all behave exactly as before. Nothing else should need adjusting.